When a custom method's column file is missing, rating a race only gives a terse "cannot be read" message that does not name the file or say where it belongs. In a back-test, or in a run without a window, that message repeats for every race rated. A method with no columns at all is worse: it still produces a tip sheet, on the page and in the print file, that just lists the horses in post-position order as if that were its pick. Both problems should be reported clearly on the status line, once per run when no one is watching, and an empty method should show no tip sheet.

Today `loadcolumns` zeroes the evaluation image of any slot whose file `readcolumn` cannot read, then calls `tell("COLUMN " + name + " CANNOT BE READ - NOT RATED")`. The slot then rates as a column without steps, and its cells show "????". The message gives neither the file name nor the folder. It fires every time columns are loaded, and every rated race loads them, so a back-test over many stored races says it once per race. `methodreport` has a second gap. It always calls `tipsheet`, and with no slot named nothing is scored, so the sheet comes out in post-position order under "MY TIP SHEET PREDICTIONS". A reader would take that for the method's pick.

I want one path for reporting method problems, in the builder: `methodnotice(text)`. It puts the text up as a kept notice in the error colour, which probably also logs it in a windowless run. Whether a user is watching decides how often it is said. I'll define `watchedrating()` as no batch rating under way (`engine::tuning.batchrating == 0`) and `platform::waitsreturnatonce()` false. When the rating is watched, the notice is said every time, because the page is redrawn and the user needs to see it. When it is not watched, the text goes into a remembered list on `methodstate` and is said only if it is not already there. `loadcolumns` clears that list whenever it runs for a watched rating, so a later unattended run reports things afresh.

I considered a per-evaluation flag, which the header comment already promised ("once per evaluation"). That does not help, because in a back-test every race is its own evaluation. Muting the notice in batch mode entirely would hide a real fault from whoever runs the back-test. Keying the memory on the exact text means a second missing file, such as LOST after GONE, still gets its own line. The missing-file text becomes a constant, `kColumnFileMissing`, followed by the column name and ".COL", so tests can match it.

For a method with no columns, I'll add `anyslotnamed()`. With no slot named, the printed card gets `kNoColumnsTipSheet` in place of the tip-sheet header and column line. `tipsheet` is not called, so its page fields stay empty, and `rr.pickfinish` is cleared so no stale ranking carries over. The starters are still listed. On the plain report, where `methodstate.builderscreen` is empty, the status line says "METHOD <name> HAS NO COLUMNS YET...ADD SOME: Custom_Method_Builder". When a builder page is over the report, those pages say what to do, so I stay quiet there. The quiet back-test branch says the same notice before `evalmethod`, again through `methodnotice`, so it comes once per run.

I also have to update the builder header comments to describe the new notice, and add `screen/forms.h`, `screen/winshell.h` and `platform/runmode.h` where they are used. Whether anything else still expects the old "CANNOT BE READ" text needs a look.

For tests, I'll capture stderr. With slots POW and GONE, one rating should set `screen::forms.notice` to the GONE.COL text, the GONE cell should read "????" and the POW cell should not. Four more races under `batchrating`, then two ratings with LOST and GONE, should log each notice exactly once. For the empty method, the printed text should have no "MY TIP SHEET" but should contain the no-columns line. The notice should appear exactly once across the normal and the batch rating, the tip fields should be empty, and the starter rows filled. Switching to a one-column method should restore the tip sheet and leave the notice empty.